Today a node's filter chain can only grow: the command line can add an entry and change its channel mask, but it cannot take an entry out or put one in a different place. The only fix for a mistake is to rebuild the whole node. Users need `--remove-filter node:k` and `--move-filter node:k:to`. After each edit the node's image must be recomputed from its base, and its dependents must follow. Each edit must be one undo step. Malformed arguments must stop the run before anything changes, and an entry or node that does not exist must end the run with a clear reason.

At present the scheme manager offers AppendFilterEntry, which the project reader uses to add an entry without running anything. RunChain runs a node's chain, and UpdateDependentsOnce recomputes the nodes generated from it. A mask change already re-runs the chain and updates the dependents. No operation removes or reorders a chain entry, so the command line has nothing to call. I want two chain edits on the manager, RemoveFilter(index, k) and MoveFilter(index, k, to). Both return false when the index or position is out of range, and in that case they change nothing.

An edit can touch any position in the chain, and every later entry's output depends on the ones before it. I could try to resume the run from the edited position, but that would mean keeping intermediate images. It is simpler and correct to recompute Current from Base through the whole chain, or to take Base alone when the chain becomes empty, and then update the dependents. I put that in one private helper, RerunFromBase. It also reports running out of memory, so both edits share it. Moving an entry onto its own position runs nothing. For a move, `to` must lie in [0, chain length), and the entries between the two places shift by one. I will not emulate a move as a remove followed by a re-add: that would lose the position and cost two undo steps, and each edit must be exactly one undo step.

On the command line, `--remove-filter` takes node:k and `--move-filter` takes node:k:to. Parsing has to reject a non-numeric k such as `0:x`, a move missing its target such as `0:1`, and a negative target such as `0:1:-1`. These go through the same early check as the existing `--mask` cases, so nothing runs, and the message names the offending argument. Failures that depend on the scheme are different. A missing entry reports "no entry k". A move to a position past the end also reports "no entry" with that position, so moving entry 0 to 1 in a one-entry chain reports "no entry 1". A missing node reports "node N does not exist", as `--filter` does.

The main test builds three Negative entries, masked to red, green and blue. It moves the blue one to the front and then removes entry 1, which after the move is the red one. The chain must then hold two entries, with masks 4 and 2 in that order. The exported image must keep red and invert green and blue. Negatives on separate channels commute, so the pixels alone cannot show the order. That is why the order is checked through `--info`, and the pixel check confirms the node really was re-run.

The test then undoes twice and exports again. The result must show all three channels inverted, which proves that the remove and the move were each a single step and that undo restores the earlier chain with a re-run.

I also add the three malformed-argument cases to the table of bad arguments. To the failing-action table I add three cases: removing from an empty chain, moving past the end, and removing from a node that does not exist. This pins down the message text and shows that the run stops at the failing action.